The world keeps scene settings (title, description, background, random fall, fall interval, objective, goal score) as loose fields copied one by one to and from the scene loader's settings struct. The copying is repetitive and easy to let drift. The world should hold the scene in force as one whole. The storm test should read its fall settings from there, and its includes should follow the shared headers' new home.

Today copySettings copies each scene field onto world by hand, using memcpy for title and description and a cast for goalScore. settingsInForce copies them all back the same way. Every new scene setting means editing both directions, and the storm code and the random-fall code poke at world.randomFall and world.fallInterval directly. I'll keep a GameSceneSettings as world.scene. Loading then becomes one assignment plus terminating the two strings, and settingsInForce just returns world.scene. This is simpler than adding a field-copy helper. The EatUp rule that forces randomFall to 0 still applies after the copy. The storm's save/force/restore of randomFall and fallInterval moves to world.scene too.

In this storm test the header paths change from game/screens and game/shell to game/common. The assertions that the storm leaves randomFall at 0 and fallInterval at 5 now read world.scene.*. fallCounter stays on world and should still be 0. The test should keep pinning the five drop moments, 384, 320, 256, 192 and 128. It should also confirm that the storm restores the scene's own fall settings afterward.